The result area is getting a summary strip above the pages, alongside the existing note below them. That means a page can end up smaller than its design size even while the window is at its design size. Right now the controls on a page follow the window, not the page. When the strip takes room, the skills table and its combo box don't shrink, so they spill past the page edge. Controls on a page should track the page's actual size, shrinking as well as growing, including on pages that are hidden.

Today `Anchors::apply` takes the window size and clamps both deltas to zero or more. That clamp rests on the window never being smaller than its design size. The combo box and grid on the skills page are anchored through the window's `m_anchors`. If the page control loses height to the strip above it and the note below it, those controls still keep their full design height. To fix this, the anchoring has to follow the page control's own size, and it has to allow negative deltas. I'll drop the clamp on the deltas. Instead I'll clamp each stretched width and height at zero, so a control can shrink but never gets a negative size. Moved controls simply shift by the signed delta.

Where do resizes come from? The window's resize handler isn't enough here, because the page control is resized by its layout whenever the strip appears or disappears, not only when the window changes. So I'll add a small QObject, owned by the container. It installs an event filter and runs `apply` on every Resize event, whatever caused it. Pages are anchored against the page control's design size, not each hidden tab sheet, because hidden tabs aren't resized until they are shown. The window's own anchors still never go below the design size, so nothing changes for them. The skills grid's rows no longer fit once the page is shorter, so it needs a vertical scrollbar when needed. A test should shrink the container below its design size and check that stretched controls reduce by the same amount and stop at zero.